When a material's dialog (Misc > Materials, then edit the first material) is open over the List window, and the window manager activates the Layout, the dialog stays behind the Layout. This happens both through a taskbar or pager and through focus-follows-mouse. The Layout holds the keyboard, so whatever the user types next goes where they cannot see it. Likewise, if that dialog is minimised along with the List window, clicking in the Graphics window does not bring it back. The dialog should return on top with the keyboard and with the text already typed in it kept, so the saved description is what the user entered.

The typed-ahead X11 fixture already covers one case. A dialog owned by the Layout (Static Seismic) is minimised, and activating the Layout as a pager would brings it back with its values. That test minimises inline: it calls windows_.Minimise, waits for the title to vanish, then syncs with the manager. It then uses OkAndSave, which only knows the seismic value. Nothing covers a dialog whose owner is the List window rather than the Layout. Nothing covers the pointer activating a window either, although the fixture is templated on FollowMouse and TypedAheadFollowingMouseX11Test exists.

The likely cause is ownership. The material dialog belongs to the List window, so when the manager hands activation to the Layout, nothing raises the dialog. The dialog stays below and the Layout keeps focus. The minimised case has a second part. The Graphics window is held by the dialog from another thread, so a click there is routed nowhere. In RouteMouse, a route whose message is 0 simply returns, and the button press is lost. I am pairing these tests with a change there: a button-down that routes nowhere calls PressInHeldWindow on the top-level window, so the holding dialog can be brought back. The activation side still needs a look on the window-management path to see exactly where the raise should happen.

For the tests I factor the steps the new cases share instead of copying them. OpenMaterialDialog opens the menu with Alt+M, then M and Return. It waits for the Materials list to have focus, presses Ctrl+E, waits for "Material # 1", tabs twice to the description and types "h". It returns the dialog's X window, or 0 if any step stalled, so callers can assert with a clear message. OkAndSaveDescription types "x" and Return and waits for the dialog to close with the list focused. It activates the Layout, saves with Ctrl+S and waits for the model file's write time to change. It then kills the program and reads materials[1].description back. When any wait fails it returns "(not saved)", which keeps a failure readable in EXPECT_EQ rather than aborting on a missing file. MinimiseWithItsOwner takes over the inline minimise-and-sync sequence, and the seismic test uses it too so both paths stay identical.

ActivateTheLayoutUnderAListDialog runs twice. Under FollowMouse it moves the pointer into the Layout at an offset from its title; otherwise it activates the Layout as a pager. One body then serves both the taskbar test and the follow-mouse test. Its check asks for more than focus. The manager's active window must be the dialog, and the dialog's stacking place must be above the Layout. When it fails, the message says whether the Layout has the keyboard, which tells a raising bug apart from a focus bug.

There are edge cases to pin. In the click test a "z" is typed into the Layout while the dialog is minimised, and it must reach no window. The expected description is therefore exactly "hx": the earlier "h" must survive and the "z" must not appear. The dialog must also come back as the same window, so the test compares Titled("Material # 1") with the original handle rather than accepting any window with that title. The click goes at an offset inside the Graphics window, which is found from its title's place.

What the tests fix in place: the keyboard and the top of the stack go back to the held dialog after the manager activates another frame, whether by pager or by pointer. A click in a window held from another thread restores a minimised dialog. Text typed before either event is kept.